TTextFile can only be constructed and assigned from the suite's String type. A caller holding a std::filesystem::path has to convert it by hand, and that conversion can mangle bytes. The class should accept path objects directly and reach the file named exactly as given, like the other file-taking APIs.

Right now TTextFile has an explicit constructor taking const String& that just calls Assign, and Assign(const String&) names the file for the next Reset, Rewrite or Append, closing it first if it is open. Nothing accepts a filesystem path. Each caller therefore picks its own conversion, and a lossy one probably breaks names holding bytes that don't round-trip. file_names.h already provides a FileSystemPath concept and PathToString, and the same pattern is going onto TBitmap::SaveToFile, PrintRegExp, the CRC/SHA file routines and others. I'll follow that here rather than add a String overload taking std::string or change the stored FName type.

I'll add a template constructor and a template Assign, both constrained on FileSystemPath, that forward through PathToString to the String versions. The constructor stays explicit. Because the constraint is on a concept, the overloads shouldn't get in the way of calls that already pass String. I still need to confirm that String doesn't satisfy FileSystemPath, or the calls would become ambiguous or recurse. Tests should pin three things: constructing from a path, and Assign from a path, both give the same FileName() as the String form; a non-ASCII path round-trips through Rewrite and Reset; and assigning a path while the file is open still closes it first.